In a network mission, a partner can leave at the moment every other station has already ended its turn. That leaving starts the next turn, but the player is not reliably told both things: that the partner left and that the turn is now his. Each should appear in its own box, one after the other. On the host, the leave should come first and then the usual turn box. On a joined player's station, the player list and the turn can arrive in either order, and the boxes should follow that order. Nothing should be lost or hidden behind the other box.

When the server drops a player, `DropPlayer` takes the slot out of the table. If a game is running, it calls `NET_TellPlayerLeft`, which formats the "left" text and stores it as the station's notice with `SetNotice`. Then, if anyone has ended the turn, it runs `NETGAME_ServerTurnCheck`. When the one who left was the last station the turn waited for, the turn starts inside that same call. The notice has only been stored and not shown at that point. So the turn announcement and the stored notice compete for the single requester, and the player probably sees only one of them, or sees them in the wrong order.

On a joined station there is a second problem. The server sends player lists on an interval. If a list went out just before, the one that says who left waits while the turn's record goes out at once. The client then hears of the turn before it hears of the leave.

I want the leave shown as soon as it is known, provided nothing else is open. That way a turn started right after it opens its own box behind it. `NET_TellPlayerLeft` will call `NETGAME_ShowNotice` for the running game. In `DropPlayer`, while playing, the server will flush its player list right away, before the turn check, so the stations that stay get the leave first. The alternatives are to merge both texts into one box, or to have the turn start look for a pending notice and show it first. Either would tie the turn code to the notice. They would also not help on a client where the two messages really do arrive in the other order. Showing each message when it comes keeps the order the messages give.

There are edge cases. The notice must only open when no requester is open. If the turn box is already up on a client because the turn came first, the leave has to wait and open after it is closed. That gives the turn-then-leave order, and the test should accept that rather than force a fixed order. Outside a game, as in the lobby, none of this should run: the flush and the notice both sit behind `IsPlaying()`. While I am in `DropPlayer`, the lobby's ready state also has to be recomputed without the player who left. So a small helper that recomputes it from the table goes in there, and also at login, at each choice a player makes, and when a client takes a list.

The flush changes what a station hears. A loopback test should check that the list comes before the turn's game data, even right after a list was sent. An existing loopback expectation that a repeated choice adds no messages now has to allow the one player list that a first choice sends.

In this test file I add a helper that closes boxes one after another and collects their texts, stopping after five. A new test then covers two cases. On the host, with three players, Ann has ended her turn and Bo's connection closes. The turn must start, and the boxes read "Abgang: Spieler 3" and then global text 0x70. On a client at index 1, I feed the list through `CLI_DataReceived` from the server's id and the turn through `ExecuteNetCMD` with `NETCMD_STARTTURN`, in both orders. The boxes must match that order, pairing the leave with text 0x71. Each case clears `GlobalData->station` afterwards, as the earlier test in this file now also does.